The comments on the split-state fields in this file, and in the rest of the codebase, do not follow the project's formatter style. Reformat them so that running the formatter leaves the code unchanged and later edits do not carry stray whitespace noise. Behaviour must not change.

In `ParaState`, the trailing comments on `gintPartCount`, `gvarSplitWant`, `gstrSplitText`, `glngSplitTextLen` and `glngSplitLineLen` are aligned by hand. They sit a couple of columns further right than the formatter places them, which is two spaces after the longest declaration in the run. `gintStartAnswer` has no comment, so it plays no part in the alignment. Each time the formatter runs it would rewrite this block, and real changes would get mixed with whitespace. The other files have the same kind of drift: over-long one-liners, short bodies split across lines, and unsorted includes. So this is one formatting pass over the project, not a local fix.

I let the formatter set the alignment rather than re-padding the block by eye, so the result stays stable on the next run. Only whitespace moves. The field names, initial values and comment text all stay as they are, including the note that `glngSplitTextLen` is not updated as parts leave. There is no behaviour to test. The check is that the code still builds and that running the formatter again produces no changes.